The GF1 benchmark measures only one code path. On processors with AVX-512, interpolation is about to take a faster route, and the plain route would then go unmeasured. The benchmark should report the real-time factor for both routes so their speeds can be compared.

Right now the sixteen-voice, sixty-second benchmark runs once and reports x_realtime for whatever code the build and processor pick. The mixing code is gaining an AVX-512 path for converting fractions, chosen at run time. It comes with a switch, gf1_allow_wide_vectors, declared in gf1_mix.h, so tests and benchmarks can force the plain code. Without that switch the benchmark would only ever time the wide path on capable machines.

I'll make the benchmark take an argument: Arg(1) lets the widest code run, and Arg(0) forces the narrower code. The argument is turned into a bool before the card is built. On a processor without AVX-512 both runs use the same path, and that is fine. The switch is global state, so I restore it to true at the end of the function. That way later benchmarks are not left on the plain path. Checking that both paths give the same bits belongs in the mixing test, which loops over both settings.